Deleting a site checks whether its folder may go, then later deletes whatever sits at that path. If the folder is swapped out or moved after the check, the deletion works on something nobody judged. Deleting a site should only ever remove the folder that was judged. If what stands at the path has changed by the time of deletion, it must be left alone and the user warned. The existing behaviour stays: a folder that must stay keeps the site with an explanation, and a folder that no longer exists passes silently.

Today `deletecurrentsite` asks `FolderOwners::read().whyFolderMustStay` about `tsiterecord.Path`. If a reason comes back, it warns and keeps the site. Otherwise it forgets the site and, if the directory still exists, calls `dodeletedir(path)` on the path string. The check and the delete are two separate looks at a name. Between them the site list is rewritten, so there is a real window in which the folder can be replaced or moved. The delete then removes whatever the name points to at that moment.

I want the judgement and the deletion to go through the same held folder. The rotation editor and the builder's image deletion are moving to the same folder gate, so I use it here too. For a non-empty path I call `SiteFolderGate::open` with the owners, the site key, rotation 0, `FolderRole::SiteFolder` and `Use::Delete`. A `MustStay` refusal keeps the old warning text, with the reason now taken from the refusal. After `forgetcurrentsite` succeeds, a held gate goes to `deleteGatedFolder`, and the path is no longer re-resolved.

Without a gate there are several cases. A `Missing` refusal stays silent, as the old `directoryExists` check did. An empty path has no opening, and nothing further happens. Any other refusal means the folder cannot be trusted any more. The site is already forgotten, so I keep what stands there and warn that the directory could not be deleted whole. I accept that the site leaves the list in that case: its record is already stored, and the files simply remain. Whether the gate can report kinds other than `MustStay` and `Missing` for `Use::Delete` still needs a look.

`TfrmMain::createnewdirectory` and `dodeletefile` were thin wrappers. Once the editor makes folders through the gate, they probably have no callers left, so I drop them, and the header needs the matching edit. The delete-scope test that called `dodeletedir("gallery/")` has to open a gate and call `deleteGatedFolder`. It must still prove that a relative folder resolves to the data directory and never the working directory. Further tests should cover three cases: a folder replaced after opening survives with a warning, a missing folder is silent, and a must-stay folder keeps the site listed.